Several sources, including the options-window tests, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them: continuation lines are off by a column, anonymous structs are packed onto one line, and long initializers and calls overrun or wrap in different places. Every later edit near these spots then carries unrelated whitespace noise, and a formatting check cannot pass. I want the files brought into exactly the formatter's layout with no change in behaviour, so that formatting stays clean from here on.

In this test file three spots differ from what the formatter emits. In ListsWritableLanguageFilesSortedWithoutRegardToCase, the group_read and others_read operands of the permissions mask sit one column to the left of where the formatter aligns them under owner_read. In PageCount and UpdateCheckBoxFollowsTheInternetOption, the anonymous struct holding the test cases is written on one line, with its members inside the braces. The formatter puts the members on their own lines. In the second test it also wraps the four boolean tuples of the cases initializer one per line, aligned after the opening brace, instead of leaving them on one long continuation line.

The fix is to take the formatter's output as it is, not to hand-tune these spots. A hand edit, or a guard comment to switch formatting off around the tables, would only drift again the next time someone runs the tool. Naming the case struct would also dodge the layout, but it changes code for a whitespace problem. The other files that change with this one get the same treatment: the formatter rewraps long calls and split string literals, realigns trailing comments, and expands lambdas that held several statements on one line. So the whole tree should go through the tool in one pass, not file by file.

Nothing semantic may move. The case values must stay the same: the page counts {0,0}, {1,1}, {6,1}, {7,2}, {12,2}, {13,3} and the four internet/update combinations. The permissions mask must stay the same too, and nothing is added or removed. The existing tests are the check: they should pass unchanged. A second run of the formatter should leave every file exactly as it is.